When the disk fills up during a recording, the user ends up with nothing usable under the name they chose. The file is cut back to its last complete chunk and closed whole, but it stays under the `.part` name. The failure also disappears from the status as soon as the recording ends, so a client that polls a moment late sees no recording and no error.

A failed start is a second problem. It leaves a `.part` file behind, and that file blocks the next start to the same name. The message does not say what is in the way.

What I want:
- A recording that could never fit is refused up front.
- A recording cut short by a full disk is published under its name.
- The error tells the user where the saved file is, and stays visible until the next start.

Today `finalize` behaves like this when a write broke the MCAP writer:
- It rewinds to the last complete chunk, writes the end event and finishes.
- It then publishes only if `clean` or `publish_incomplete`. A disk-full failure is neither, so `finalize` returns `std::nullopt` with the file still at `partial_path_`.

That file holds every frame set up to its last chunk and ends with a footer, the same as a file from a capture that ended. I'll record whether the cut-back happened and treat `ending_` of `Complete` or `WithoutSummary` as whole. Publishing on `cut_back && whole` covers the full-disk case. A rewind that itself fails still returns early as Incomplete, so it is not affected. A broken file whose ending is not whole is also unchanged: it stays unpublished. I'll set a `published_` flag after the rename so the writer loop can tell that the file moved, and expose it in the header as `published()`.

Start failures are a second leak. After `NewFile::create` succeeds, every early return inside `start` leaves a `.part` file on disk. That covers the MCAP open, the attachment, channel registration, calibration rotation checks, device info, the session event, invalid setting JSON and the settings snapshot. The destructor then finishes the MCAP and keeps the partial name. Because creation is exclusive, the next start to the same destination fails with EEXIST. I'll route all of these returns through an `abandon` helper. It calls `finish_mcap`, sets the state back to Idle, removes the partial file while ignoring errors, and passes the failure through. Once `finish_mcap` has run, `mcap_` is probably cleared, so the destructor won't finish the writer a second time; I should confirm that. The create failure itself needs no removal. It needs a clearer message: the errno text plus the path, saying explicitly that an earlier recording's partial file is in the way when the code is EEXIST.

I also want to refuse a start that cannot succeed at all. Before creating the file I'll `statvfs` the parent folder, using "." when the path has no parent. If `f_bavail * f_frsize` is below one chunk, the start fails with the ENOSPC text, the free byte count and the size needed. If `statvfs` itself fails, I say nothing and let file creation report the real problem. One chunk is a floor, not an estimate, so a recording that clears it can still fill the disk mid-way. That case is exactly what the publishing path handles.

Other code has to change alongside this.
- The writer loop, after a failure where the capture did not end and the writer reports `published()`, should append "what was recorded up to it is saved at" plus the final path to the stored error.
- The recorder needs somewhere to keep a failed status. Stopping, or a writer ending with an error, should store it there.
- `get_recording_status` should return the kept status for the same session when nothing is active.
- `start_recording` clears the kept status whatever the new start answers.
- The existing simulated-camera test that expected no status after a writer failure now needs to expect the kept error with `active` false.

The test should run on a tiny filesystem, 16 MiB if that can be mounted, and skip otherwise. It lets a recording run until the disk fills, then waits for the status to go inactive. It should pin down:
- The error starts with "MCAP operation failed: No space left on device" and ends with the saved-at suffix naming the destination.
- The `.part` file is gone and the final file exists.
- A copy of the file decodes without failure.
- The `/velnor/frame_sets` count equals `written_frame_sets`, which is at least one.
- Per-channel sequences are contiguous from zero.
- The last session event is INCOMPLETE_FINALIZATION.
- Repeated status queries return the same ended status.